A JPEG that has been cut short, for example by an interrupted copy or download, is still accepted as a customer photo or title cover today. Qt decodes it and fills the missing part with grey, so the damaged picture gets stored without any warning. Loading or reading such a file should fail with the message "Soubor <path> je poškozený nebo neúplný obrázek JPEG." Whole JPEGs that carry extra bytes after their end, as some cameras write them, must still be accepted unchanged. Damaged photos already stored in the database must not stop a record from opening or saving.

ReadPictureFile reads the whole file and sniffs its format from the content with QImageReader::imageFormat on a QBuffer. If the content is JPEG, it returns the bytes untouched. Anything else goes through QImage::loadFromData. LoadPictureFile takes a different route: it lets a QImageReader read the path directly and only rejects a null image. Neither path notices truncation, because Qt's JPEG decoder returns a non-null image for a partial stream and paints the missing rows grey. Checking for a null image is therefore not enough, and checking the reader's error state probably isn't either.

I plan to judge completeness from the bytes. A JPEG is whole only when an end marker FF D9 follows the last start-of-scan marker FF DA. Taking the last scan handles progressive files, which have several scans. It also skips any end marker belonging to an EXIF thumbnail that sits before the main image. Inside entropy-coded data, FF is stuffed, so a stray FF D9 there cannot mislead the check. Bytes after the end marker are deliberately ignored. I also keep a real JPEG decode as a final check, so that a stream which has the markers but still won't decode is refused too.

Both public functions should share this logic. I'll split out small helpers in an anonymous namespace: one reads the whole file, one sniffs for JPEG, one checks completeness, and one builds the damaged-file message. LoadPictureFile will read the bytes once and decode them with QImage::fromData, the same way ReadPictureFile already does. One consequence is that an unreadable path given to LoadPictureFile now reports "nelze přečíst" instead of "není čitelný obrázek JPEG". Non-JPEG content keeps its current handling.

Photos already in the database go through PictureFromBlob, which is untouched and stays lenient. I still need to check that the desks never run stored blobs through these file functions, so an old damaged photo doesn't block a save.

Tests should cover three cuts of a noisy JPEG: half the file, the file minus its last two bytes (which removes the end marker), and just three bytes. For each cut, both functions must throw with exactly the new message. A JPEG followed by 64 zero bytes must load at its real size and come back byte for byte from ReadPictureFile.